Share links that carry a port outside 1–65535 are accepted today, and the bad number is passed straight to the engine's config. Shadowsocks links naming a plugin the engine does not have are also converted silently. A secret in the userinfo that contains "+" is decoded with the plus turned into a space, which breaks Base64 keys and passwords. I want bad ports and unsupported plugins reported as clear errors when the link is parsed, and secrets kept intact, so the generated configs actually work.

Right now parseLink takes the URL's port text, runs it through parseInt64, and falls back to 0 when that fails. A port of 70000 therefore goes through unchanged. A port too big for int64 quietly turns into 0, and that looks the same as a link with no port at all. decodeAgain uses unescapeQueryComponent, and that function reads "+" as a space. Keys and passwords are often Base64, so "+" gets mangled. For Shadowsocks, applyPlugin renames obfs and simple-obfs to obfs-local and passes every other name through untouched, so the engine is handed plugins it cannot load.

I'll add isValidPort as a constexpr predicate. The hysteria2 port-range check can use it too. Next to it goes checkPort, which returns a Status with the text "port %d outside 1-65535", so the error wording comes from one place. parseLink checks the port only when the URL actually wrote one, through hasExplicitPort. A missing port still gives 0, and each scheme can apply its own default. Digits that overflow int64 get their own error, built from the raw text, instead of becoming 0. decodeAgain switches to unescapePath, which decodes percent escapes and leaves "+" alone. shadowsocksPluginName does the name mapping in one place, ignoring case: obfs-local for the three obfs spellings, v2ray-plugin kept as it is, and anything else refused. applyPlugin then has to return a Status, and parseSS has to pass that error on. The legacy base64 Shadowsocks body skips parseLink, so it needs the same port check. There a port of 0 is still allowed as "absent".

Tests should cover ports 0, 65535, 65536 and an overflowing port written in the link, plus a link with no port. They should check that "a+b%2B" decodes to "a+b+", that plugin names like "OBFS" and "v2ray-plugin" are accepted, and that some other plugin gives the "not supported by sing-box" error.